The tests address the main window's text boxes by bare numbers. They write EditText(15) for the conduction type, SetEditText(2, …) for the single-donor density, and 16 and 17 for the sample name and number. Nobody can tell which field a line touches without looking up the form layout. A wrong number silently tests the wrong box. Table-driven cases print only "Edit6", which says nothing about the failure. The tests should name each box by its meaning, everywhere they touch the form, and failure messages should stay readable.

Today every test talks to the form through an integer index. The calculation tests set box 1 to a level and box 2 to a density, and check box 15 for "真 性" or "不 明". The run tests set 16 and 17 for the sample. The reader test loops from 1 to PlainMainWindow::EditCount. Parameter tables like BadParameter and RefusedRow carry an int edit field. This works, but the meaning of each number lives only in the form layout. The indices also look alike: 14 is the last acceptor density and 15 is the output field. A typo there still compiles and may still pass.

I want to use the named Box values, such as Box::OneDonorLevel, Box::OneDonorDensity, Box::ConductionType, Box::SampleNumber and Box::Acceptor2Density. The window methods SetEditText and EditText take a Box, and the table structs hold a Box instead of an int. I could have added named integer constants next to the existing calls. A distinct type is better, because it makes the compiler reject a stray literal. Some places still need a number: PrintTo and the ExpectDesignTexts failure message print "box N", so I convert with BoxNumber. That keeps the output informative without implying the enum is arithmetic.

Loops are the awkward case. The NoModeSelected test fills every input box from 1 to 14 with "abc". With boxes, I iterate AllBoxes() and skip anything not below ConductionType. That relies on the input boxes being numbered before the output field and the sample fields. I should check that ordering holds in the Box definition. The reader's EditTexts loop becomes a plain pass over AllBoxes(). It should produce the same sequence as 1..EditCount, provided AllBoxes lists every box in order. That is worth confirming too, since the comparisons depend on element positions.

This is a rename for meaning only. No expected text, temperature, tolerance or message changes. The tests should pin the same behaviour as before: ConductionType reads "真 性" in the balanced and undoped cases, and "不 明" after a refused parameter. The overflow run still matches the reference window's conduction type. Each refused row still points at the same field it did by number. If any test changes outcome after the switch, a name maps to the wrong box. That is exactly the mistake the change is meant to catch.